The 2D FFT repeats its setup work on every call, even for a grid size it has already transformed. Repeated transforms of the same size should reuse that work. They must still give exactly the same values, in place and copying, both directions, including after the program state is reset.

Today fft_2d is documented as a plain radix-2 transform. It returns 0, or -70 when rows or cols is not a power of two or the grid exceeds kMaxFftValues, and it keeps nothing between calls. I want to keep plans for each size and reuse them. That changes the header description to power-of-two sizes rather than radix 2, since a planned transform need not be strictly radix 2. It also adds a failure mode: when no plan can be made for an otherwise valid size, fft_2d returns -10. The -70 contract stays as it is, with the destination untouched.

The cached plans are program state, so they probably need to be registered with platform::reset_all_state. After a reset the next call plans afresh. A test should transform a 32 by 16 grid forward and inverse, reset, and check that in-place results match the earlier copying ones exactly.